The install tests build temporary folders with a test-only helper that duplicates a scratch-directory helper elsewhere in the suite. One temporary-directory helper should serve every install test, so the suite has a single cleanup behaviour to trust and maintain, with no change to what the tests check.

Right now the apps-install test for a machine without a package manager creates its scratch folder with testing::TempFolder and passes a path inside it to InstallDeps. The other install tests make the same move to testing::TempDir, and the deployment metadata test drops its private read_file and write_file for shared helpers. So the apps-install test should also use TempDir rather than keep a second type alive for one caller. Before swapping, I need to confirm that TempDir's path() returns a directory that already exists and is removed on destruction, just as TempFolder's did. The test joins "qm-agent" onto that path and expects the real install to run steps 1 to 4.

I also include install/deployment_metadata.h directly. The InstallDeps here probably takes an ensure_deployment_metadata callback, as the Win32Runtime test does, and that declaration likely reached this file only through test_support.h. If that header stops pulling it in while the helpers change, the build breaks. The test's assertions should stay exactly the same: both products still report the missing service.